The custody event editor's date rows read the store again every time the rows are rebuilt, and the rows are rebuilt often. Each time they look up the day's event times and the series' edited occurrences. These reads should be reused until the store actually changes. Proposals must still reflect events that are added or deleted.

Right now proposedDates queries m_services.store->events for the day interval on every call. When there is a recurrence event it also calls editedOccurrences. Every rebuild configures each date row again, so the same store reads repeat with nothing having changed. I'll keep these reads in a mutable cached structure. Day times are keyed by the day's start and end, and the edited occurrences are stored alongside them. The cache carries the persistent content change token, and the accessor rebuilds it whenever the token moves.

The token alone may not cover every case, so in this file I reset the cache in three other places. The first is reloadRelatedRecords, because m_recurrenceEvent is read again there and the cached occurrences belong to the old series. The second is startObservingStore, because changes made while we weren't following the store would otherwise go unnoticed. The third is the top of handleStoreDidChange, before its token and lock-date early return, so a posted change always invalidates the cache even when the rest of the handling is skipped. A test should store an event on the same day, check that its start and end times are proposed, delete it, and check that the proposal disappears.